The Win32 skin painter currently installs itself into the shell's skin engine, so the platform code reaches up into the shell layer and relies on an install call that is easy to forget. The program's startup, and the tests, should instead hand the painter to the engine explicitly.

Today this header declares install(), which makes the Win32 painter the process skin engine's painter and may be called more than once. It also defines kSkinMessage as WM_APP + 16. The palette types and the SkinPainter interface live in the shell's skin header, so the platform painter has to know about the shell. I want the painter to depend only on the ui layer. So Palette, Rgb, SkinRole, contrastRatio and SkinPainter move into ui/palette.h, and the shell re-exports them with using declarations. The header then just returns the process's painter, and wWinMain calls processSkinEngine().setPainter with it. Keeping install() would have kept that upward dependency and the hidden ordering.

The window message numbers move out too. kSkinMessage leaves this header, and FormView's refresh, destroy and show messages leave theirs, probably into one shared messages header so the WM_APP offsets cannot clash. Every user of the old constants still needs a look. Tests such as MainWindowView must set the painter before they attach the skin. A test should check that attaching after setPainter reaches the forms and repaints them.